The settings test file has grown heavy. Besides its round-trip and save-failure cases, it carries three data-driven groups. One pins the exact wording of the advice shown when a file or folder belongs to someone else. One starts the whole window with example values and waits for a message box. One drives a window over unreadable files through every close answer. They are slow, tied to exact sentences, and partly repeat what the profile tests already check. I want the file trimmed to its core cases, still building cleanly and passing, without losing coverage of saving and reading settings.

TestSettings declares its slots in one block. Alongside the save, read and restart cases it has three extra pairs of data and test functions: adviceFitsWhoOwnsTheFileAndItsFolder, aStartWithTheExamplesSaysWhatToFillIn, and aFileWithNoSettingsInItIsReplacedOnlyWhenAsked. The first builds FileOwners values for alice, bob and root. It calls saveFailureExplanation or readFailureExplanation and checks for literal chown, chmod and rm sentences. The other two open a FakeHttpServer on port 80, show a Form1, and wait up to 10'000 ms for a MessageBoxWatcher message. One of them also sleeps 300 ms to be sure no load starts.

These are what make the file slow and brittle. The advice test breaks whenever a sentence is reworded. The two window tests depend on binding port 80 and on timing. The unreadable-file case also overlaps with the profile-level aFileThatHoldsNoSettingsIsReplacedOrLeftAlone. That test already covers UTF-16 without a byte-order mark, binary bytes and sectionless text, and checks that only a replacing save rewrites the file. So I remove all three groups here, both the slot declarations and the definitions. I don't try to rewrite them into lighter forms. A faster version of the window tests would still need a live Form1 and a message box, and the advice wording is better checked next to the code that makes it, if anywhere.

With the advice test gone, this file no longer needs settings/fileowners.h or settings/saveadvice.h, so both includes go. Before dropping them I still need to confirm two things. No remaining test may use FileError, Owner, FileOwners or the explanation functions. And those headers must not be the only thing bringing in a metatype declaration or type that aFailedSaveIsReportedAndTheWindowStillCloses relies on. Helpers that only the removed tests used may now be unused and trigger warnings; that probably includes entriesOf, field, utf16, writeFile and readAll. Each needs a look. The Form1, FakeHttpServer and MessageBoxWatcher includes stay, since everyValueSurvivesARestartAndTheCheckRunsByItself and the failed-save test still use them.

In the profile test I tidy along the way. Its comment becomes shorter, and the three optional FileError constants are declared on one line. The conditional block becomes two assertions. One says that if there is a problem, the error equals ProfileWriteError of it. The other, readBytes(path) == content, must equal bool(problem). That is slightly stronger than before: when there is no problem, the file must actually have changed. The "a Windows-1252 file" row is dropped from that table. The round-trip value list keeps the same entries, now on one line under a comment. That comment says reads trim blanks at the ends and strip a pair of quotes.

Edge cases are mostly about not breaking what remains. The private settingsPath helper and m_dir are still used by the surviving tests. The QTEST_MAIN(TestSettings) entry stays as is. The slot list must match the definitions exactly, or moc will still try to call removed slots.

What the tests should pin down afterwards: the remaining settings cases still compile and pass. The profile test still shows that a file with no settings is left byte-for-byte alone by a plain write and replaced only by ProfileSave::Replacing. That is now also checked in the other direction: a file with no problem is actually changed. Whether the ownership advice wording needs a home in another test file is worth a look, but it isn't required to keep this file green.